Block-max pruning can drop documents that belong in the top results. Each full postings block stores a block-max pair, and it is chosen under the segment's own average field length. When several segments are searched together, scoring uses a different average length. The stored pair's score then may not bound the block: another document in the block can score higher, and BM25 top-k via block WAND silently misses it. The block bound should hold whatever average the search uses. There should be tests proving it across a range of averages.

Right now `block_max_score` scores a full block as `bm25_weight.score(info.block_wand_fieldnorm_id, info.block_wand_term_freq)`. The writer picked that pair as the best tf / (tf + norm) under the segment's average length. Under a different average the norm of each length shifts unevenly, so a short document with a lower tf can overtake the stored pair. The stored score is then no upper bound, and WAND may skip a block holding a winner. The existing test only checks that a full block's bound equals the best document, and it only checks that under the segment's own average.

I'll add an overload taking `segment_average`. It widens the pair through a new `Bm25Weight::block_bound`: recompute the pair's norm under the written average, scale it down when the search average is larger, and add a small relative margin for float rounding. The existing two-argument overload forwards the weight's own average. The alternative is decoding every block or falling back to `score_ceiling`. That would be correct but would throw away pruning.

Edge cases in the new overload:
- Postings read without frequencies take score(0, 1).
- An empty pair (tf 0) takes the ceiling.
- A constant norm reader uses id 0 with the stored tf.
- Non-finite or non-positive averages, or a negative weight, fall back to the ceiling inside `block_bound`.

In the test, the saturated-tf case must now expect `block_bound(..., 0xFFFF'FFFF, 30.0f)` instead of a plain score. A full block under its own average may exceed the best document only by the rounding margin, so I'll assert `bound <= best * (1 + 1/32768)`. I'll also assert `bound >= best` everywhere. A new loop runs averages from 3 to 1000 over every block and checks that the bound covers the best recomputed score.